When a job asks for the interactive dialog and a display is available, start-up only logs "Interactive job dialog skipped: not available in this build", even in builds that include the output formats. The dialog should actually appear there, and cancelling it should stop the job.

Right now TZTMainFrm::interactive_dialog returns early when the run is quiet, InteractiveLevel is at most zero, or there are no files or attachments. Otherwise it only writes a log line, either "no display" or "not available in this build", and never shows a dialog. The dialog code lives with the output formats, and the start-up shell probably should not depend on that layer. So I am adding an InteractiveDialog function pointer in the shell, declared in the start-up header and defaulting to nullptr. It returns ok, cancelled or not_shown, and a not_shown answer comes with a reason.

install_parts, which already wires in the scan source and the fax renderer, sets this pointer. Its lambda maps output::RunInteractiveDialog's gui::shown result onto the shell enum. Any gui value other than ok or cancelled becomes not_shown. Using the same hook pattern as the fax renderer keeps the layering direction unchanged. In the shell, a cancel goes through fail with exit_cancelled and the message "Cancelled by user". not_shown logs the reason and carries on, and ok carries on. Builds that never install the hook keep the old skip message. Tests should cover each of the three answers and the null hook. They should also check that the quiet, level and no-display checks still run before the hook is called.